A poem in the browser now lives at a long /poem address that repeats every form field, the seed and the line numbers. That is awkward to share and to read. Each poem should have a short address of its own, made of the hidden characters, the form and a short seed. The page should be served there, along with its picture as PNG or SVG. The site also needs a favicon, and 404 and 405 answers should be pages in Chinese. Pages should link to themselves absolutely. Behind a proxy, --public-url should set the base those links use.

Today BrowserPoem answers every browser poem request on /poem. It sends a 303 when the poem is new or a line is swapped, serves the page with 200 once the address carries the seed (and the lines, when every line has a source), or shows the form again with 400. The address it settles on comes from PoemAddress. That is the whole form query plus &seed= and, when every line has a source, &lines=. So the poem's identity is spread across a query string that is hard to pass around. The service has no idea what host it is reached at, so a page cannot name itself absolutely.

I want /poem to do one thing only: check the form, then 303 to the poem's own address. Serving the poem moves to a separate route. Its path comes from short_address.h and looks like /春风/五言藏头/k3x9, with the rhyme book folded into the form segment (五言藏中平水韵). PoemAt serves the poem there. Lines go in ?lines= only when the seed cannot reproduce them alone. The Own struct holds that path and those optional lines, and Target() joins them. Swaps come in as ?swap= on that address and redirect back to its settled form. The same address followed by .png or .svg gives the picture. I prefer this to keeping the query and bolting on a lookup table, because the address stays stateless: everything needed to rebuild the poem is in the path. FreshSeed gives a new poem its seed. RefusedForm keeps the 400 page, and Lost writes the Chinese 404 page.

For absolute links, Base uses options_.public_url when it is set. Otherwise it uses http:// plus the request's Host, which means HttpRequest has to carry host. The parser probably needs a look to make sure it fills that in. The --public-url flag checks its value: it must start with http:// or https://, have no trailing slash, and contain no quotes or angle brackets. Edge cases: a request with no Host at all, a forged ?lines= that cannot stand (it should settle at the poem the seed gives), and a form refused with no particular field to blame. ParseBrowserQuery now records the invalid field for each case.

Tests should pin down several things. A new poem settles at a path of exactly the characters, the form and a base-36 seed of at most seven characters. Forged lines settle somewhere else and return 200. A swap changes exactly one line. The book shows up in the path. A page asked for without a Host links absolutely only to localhost.